The same "extension of a path" logic is written out twice: once in the shell command manager, which maps files to a start type, and once in the library load filter. The two copies can drift apart. There should be one shared helper that both use, so extension handling stays consistent in every place.

Right now the shell command manager has a file-local PathExtension, and the load filter has ExtensionOf, which its comment ties to PathFindExtensionW. The two are identical. Each takes the text after the last '/' or '\\', then returns everything from the last dot in that component onward, dot included. If the component has no dot, it returns an empty view. Duplicated code like this tends to diverge when someone fixes only one copy. The text namespace already holds the case-insensitive string helpers the command manager uses, so I'll move the function there as text::PathExtension, declare it in common/text.h, and keep the PathFindExtensionW note on the declaration.

Then ProcessArguments calls text::PathExtension before FileStartType. IsLoadAllowed calls it before LowerAscii, which means the load filter needs the text.h include. Both callers keep their behaviour because the body does not change. A test should cover these cases:
- a dot in a directory but not in the file name gives an empty result
- both separators are honoured
- a trailing dot returns "."
- "a.tar.gz" returns ".gz"
- a name like ".torrent" with no stem returns the whole name